Interchange validation misses envelope problems. A UNB, UNZ or other segment sitting between the messages where none may stand still yields a structurally valid envelope. Faults in a message's own UNH/UNT never show up in its report. Users need both caught and reported, so a broken interchange is not passed as valid.

Right now `envelope_of` sets `is_structurally_valid` from two checks only: the UNZ message count must equal the parsed message count, and the UNZ control reference must match the UNB one. `validate_interchange` seeds `report.is_valid` from that flag and then ANDs in each message's `is_valid`. It calls `report_for` with just the index, the message and the date, so anything found about a message's UNH/UNT framing never reaches its findings. The parser is gaining a `service_segments_in_place` flag on `ParsedInterchange` and per-message `envelope_findings` on `MessageEnvelope`. My job here is to use both.

I'll add `service_segments_in_place` as a third condition on `is_structurally_valid`. Because `report.is_valid` starts from that flag, an out-of-place service segment makes the whole interchange invalid. For each message I'll pass its `envelope_findings` into `report_for`. That function puts those findings first and marks the message invalid when any of them counts as an error, so there is no extra aggregation to do on this side. The parameter defaults to empty, so other callers keep working. The Python attribute docstring for `is_structurally_valid` needs updating to match. Tests should cover three cases: a stray UNB or UNZ between messages flips `is_structurally_valid` to false; a bad UNT shows up as a leading finding on that message and makes it invalid; and a clean interchange stays valid.